The timer-thread tests define their own local helper that reads a thread's name from the system. Other tests of the process's own threads probably need the same lookup. The name lookup should be available from the shared thread test helpers, so it is not copied from file to file.

The timer thread test file keeps a private thread_name(pid_t) in its anonymous namespace. It opens /proc/self/task/<tid>/comm and reads at most 31 bytes into a zeroed 32-byte buffer. It then trims one trailing newline and returns an empty string when the file can't be opened, which is the case once the thread is gone. The shared test header already provides this_thread_id, thread_exists and wait_for for the same kind of test. Keeping the name reader local means any other thread test would have to duplicate it.

I'm moving the function into that header unchanged, as an inline function so several test files can include it. The header needs <cstdio> for fopen and fread. Its opening comment should also mention names. In this file I replace the local definition with a using-declaration next to the others, and the Runs struct and the tests keep calling thread_name as before. Behaviour stays identical, including the empty result for a missing thread, so the existing tests themselves are the check. I should look for other copies of this helper elsewhere that could switch to the shared one.